The batch-counting tests that check an ingestion is refused each build a one-row row set by hand and wrap `ingest_rows_internal` in their own try/catch with `FAIL()`. The read-only refusal test and the huge-bin-count refusal test repeat about a dozen identical lines each, so the message under test gets lost in the setup, and each new refusal case would copy the same block. I want these tests to read as one statement about the expected error. When no error is thrown, the failure should still be clear. The checked messages must stay exactly the same.

In `BatchTest`, both `ReadOnlyDatabaseRefusesCounting` and `HugeBinCountsFromADamagedSchemaAreRefused` build a `RowSetBuilder`, begin a row, add one cell for "x", end the row and finish. They then call `IngestionPipeline::ingest_rows_internal` with `identity_mapping(db.schema())`, a batch size of 10 and `false`. They catch `EngineError` and compare `e.full()` to a literal. The only differences between them are the database and the expected text. I am also reworking `BatchUpdater::Impl::apply` so that it creates positions, increments counts and collects touched distributions in one pass. These refusal tests are what show that the errors still surface the same way after that, so I want them easy to read and easy to extend.

I will add two static helpers to the fixture, next to `cat` and `slurp`. `single_row(column, value)` returns the finished one-row `RowSet`. `count_error(db, rows)` runs the ingestion with the same fixed arguments and returns `e.full()` from the caught `EngineError`, or the sentinel "<no error>" when nothing is thrown. Returning a string works better than keeping `FAIL()` inside a helper. `FAIL()` only returns from the function it sits in, so it would not stop the test, while a string lets each test use a single `EXPECT_EQ`. If a refusal is missed, gtest prints "<no error>" next to the expected message, which is clearer than a bare failure. An exception other than `EngineError` still escapes the helper, as it did before.

The edge cases stay as they are. After the refusal, the read-only test still checks that `raw/log_000001.raw` is empty and that an empty `RowSet` succeeds. I leave the empty-batch call inline because it expects success. The huge-bin test keeps its message, "variable 'x' has too many bins to count (4000000000)", word for word. The read-only one keeps "database opened in read-only mode".

Other tests in the file that hand-build single rows, or that expect errors, probably could use these helpers too. I will check them, but only convert the two whose shape matches exactly. Since the helper fixes the batch size at 10 and the last argument at `false`, any test needing other values should keep calling `ingest_rows_internal` directly.